The case table in the horizontal BlockBar fill-length test packs two cases per line in aligned columns. That is hard to read and clutters reviews whenever a case is added or changed. I want one case per line, with no change to the cases or to what the test checks.

The test PositionToFillLengthOnAHorizontalBar builds an array of FillCase entries, each with a name, a maximum, a position and an expected fill length. It then loops over them with a fresh TBlockBar for each case. Right now the eight entries sit two per line, padded with spaces into columns. This looks like a formatter's bin-packing output. When a case is added, removed or renamed, the whole row and its neighbours' padding can change, so diffs are noisy and the one-line-per-case reading order is lost.

I am going to put each initializer on its own line and keep the trailing comma after the last entry so the formatter keeps the vertical layout. I will keep the same order and the same values: below minFill, full, 7.5 rounds up, 10.5 ties to even, above maximum, negative, zero and half. Nothing about the loop or the assertions changes. The test should still pin the same rounding and clamping behaviour. A quick check that all eight cases keep their numbers is enough.